ValueReportWriter has two closing methods, EndObject and EndArray, that are near copies of each other. They differ only in which container kind they expect to close. Keeping both bodies in step is error-prone. The closing logic should exist once, and the behaviour of both calls should not change.

Today EndObject and EndArray each check that open_ is non-empty and that its last entry holds the expected kind of value. On a mismatch they set failed_ and return. Otherwise they move the entry off the stack, decide whether the parent is an object, and Put the finished value under its key or under nullptr. The only difference is is_object() versus is_array(). I'll fold the shared body into one private Close(bool object) declared in the header. Both public methods become one-line wrappers, so ReportSink callers see no change.

One subtlety: the check becomes "is_object() != object". For the array case that means "not an object" rather than "is an array". Entries on open_ are probably only ever objects or arrays, which BeginArray and its object counterpart push, so the two readings should agree. I still need to confirm nothing else pushes a different value kind. A test should pin down mismatched closes (EndArray on an open object, EndObject on an open array, either on an empty stack), checking that each sets failed_. It should also check that nested keyed and unkeyed containers come out unchanged.